Today `--standard` on `plumex info` and `plumex export --gis` accepts only a bare number in the job's unit. A standard known in another unit, such as "50 ug/L" on a job in mg/L, has to be converted by hand. A unit slip, like typing 0.005 meaning 5 ug/L, silently produces wrong plume metrics or outlines.

Both commands should accept a standard written with its unit and refuse a unit that is not a concentration unit. They should also refuse a bare standard that is implausibly far from the source concentration, unless the user passes `--force`.

At present both commands read `--standard` straight into a list of doubles checked by `FINITEPOSITIVE`, so nothing catches a mistyped magnitude. The option-check header already has `typedQuantity` and `typedStandards`, which convert a typed quantity to the job's concentration unit and compare it with the source's largest concentration. I plan to reuse them. The commands will keep the raw strings and validate only their shape at parse time with a new `POSITIVEQUANTITY` validator, because the job's unit is unknown until `readResults` runs. Conversion then happens in the final callback.

The range check applies only to bare numbers. A value typed with its unit is deliberate: 5 ug/L against a 20 mg/L source is an everyday standard. On export, `--force` needs `--gis`, like `--standard` does.

The failure-status table should pin exit status 2 and the exact text for four cases. These are a unit of the wrong kind ("5 m"), a non-number ("abc"), a bare value below 1/1000 of the 250 mg/L source, and one above 1000 times it. The job-file tests should show that "50 ug/L" gives the same output as a bare 0.05, and that `--force` lets 1e-9 through.